Every GUI test suite repeats the same startup: it sets the Italian locale, creates a temporary workbook, optionally seeds rows before start, launches a running diary, and tears it down at the end. This boilerplate differs slightly between suites and drifts, so one shared way of starting and stopping a diary is wanted.

In this calendar test, initTestCase sets QLocale::setDefault to Italian/Italy, builds a TempWorkbook held in a unique_ptr, and builds a RunningDiary on that workbook's folder. cleanupTestCase resets the diary pointer. The other suites do the same thing with small differences. Some call useItalian or BrowseFixture::useItalian instead of setting the locale directly. Some seed rows through DiaryWalk::storeBeforeStart before the diary starts. The print-appointments suite appears to set no locale here at all. Keeping two unique_ptr members per suite is easy to get wrong, for example by tearing things down in the wrong order or forgetting the locale.

I'll add a single SharedDiary holder in the test support area. Its start() takes optional seed rows and sets up the locale, the workbook and the diary. stop() tears them down. Operator-> gives access to the diary, and workbook() covers the suite that renames the workbook folder. Each suite keeps its own preamble, such as the print-rig check, the TZ setting and the window setup. The browsefixture include also moves under support/. A test should check that the calendar still opens on May 2009 with Italian names after start().